The armor recogniser swallows too much. When a side is named twice, as in "Armor R5/5 R5/5", or a side carries a third slash-separated number, as in "F5/5/5", the extra text gets folded into the armor values. Reading should stop there instead, so the leftover stays in the remaining text and the armor comes out correctly.

ParseArmor walks the string character by character. A recognised side letter sets Side, unless the letter is unknown or another letter follows it. Digits are appended to Sides[Side], and so is a slash that a digit follows. Nothing checks whether Sides[Letter] already holds a value, so "R5/5 R5/5" probably appends the second "5/5" onto R. Nothing limits a side to one slash either, so "5/5/5" is accepted whole. The guard I want is to break when a letter names a side that is already non-empty, and to break on a slash when that side already contains one. Breaking keeps the existing stop logic, which leaves the rest of the string for the caller. Rejecting the whole armor would be too harsh.

An empty side named again still counts as a repeat only if it has a value, which fits lists like "F 30 / B 30". I'll add tests to the Armor recogniser case. "R5/5 R5/5" should give Composite Armor with only R5/5 and leftover "R5/5, Y". "F5/5/5" should give F5/5 with leftover "/5, Y".